The show editor decides whether the show is unsaved by polling every few moments and comparing the show with a copy taken at the last save. The window title and the recovery file therefore lag behind edits, undo and redo. A restored show can look saved. Typing through one visit to the caption box or the delay can leave a trail of separate undo steps. Changes that a compile or publish keeps with the show (names, title, output folder, publish target) show up in the Edit menu as "Colours". I want "modified" to follow the undo history directly, with each of these cases named and grouped sensibly.

Right now EditHistory owns its own QUndoStack and pushes one command class per edit kind from EditCommands.h. Every step keeps a baseline copy of the show, and when the outermost step ends, ShowChange::Between over that copy and the current project decides what goes on the stack. ShowFileCommands keeps a separate idea of "saved". It stores a copy through doc.MarkSaved(project), installs an application-wide event filter, runs a watch timer, and also listens to EditHistory::applied so that it can call CheckNow. That is two sources of truth for one fact. The undo stack already knows whether we are back at the saved state through its clean index, yet the file side recomputes this by comparing whole projects.

I'm moving the stack into a document object that the window owns. It holds the undo limit (kUndoSteps now comes from ShowDocument::kUndoSteps), turns the stack's cleanChanged into a modifiedChanged signal, emits changed whenever a step is applied, undone or redone, and sends stepped(slide) back after undo or redo. EditHistory then takes a ShowDocument& in its constructor. stack() and MarkSaved forward to the document, and blockSignals moves into the document's destructor, since the document now owns the stack. Applied becomes private and is connected to ShowDocument::stepped, because nothing outside should call it anymore. Record still compares against the baseline, but it hands the document a named edit instead of building a command class. The names and the question of whether undoing an edit brings its slide into view live in one table indexed by EditKind, so the per-kind command classes can go.

I prefer this over keeping the timer and just running it more often. Polling with whole-project comparisons costs work on every tick and still leaves a delay. With the stack's clean state, undoing back to the saved point clears "modified" immediately. ShowFileCommands can then drop the event filter and the watch, and start a single-shot delay for the recovery write whenever the document changes.

Edge cases. A restored show has to count as unsaved, so Reset takes an unsaved flag and ShowLoaded passes it along; the normal load passes false. clear() on an already empty stack does not change the clean state, so Restart has to set it explicitly in both directions. Otherwise a new show following an unsaved restore would stay marked unsaved. For merging, Begin takes a mergeKey. The outermost step remembers it in outerKey, and consecutive edits of the same kind with the same non-zero key become one stack entry, which covers one visit to the caption box or to the delay. A key of zero never merges. I'm also adding Editing() so callers can tell whether a step is open. The new kind, KeptAnswers, gets its own menu text, and OutsideKind maps a change that touches answers but not settings to it. Anything else still falls through to ShowColors.

Elsewhere, every place that constructs EditHistory has to pass the document. Form1 needs to own the document and expose it. ShowFileCommands' old state type is renamed ShowFileState so it no longer collides with the new class. The callers that want merging, probably the caption box and the delay control, still need a look to decide what key they pass.

Tests should check the following. Edit, then undo back to the save, and modified turns false with no timer involved. After Reset(true) the show reads as modified, and a later Reset() reads clean. Two caption edits with the same key give one undo entry, while a different key or key zero gives two. A change only to the kept answers shows as "Undo Names and Folder". An empty change pushes nothing.